The server should be able to take its listening sockets from the service manager (socket activation), so that clients queue while it restarts. A passed socket may arrive non-blocking. In one-at-a-time mode with a single socket, the server must still wait in accept and not fail or spin.

Today serve_one_at_a_time only touches the descriptors when there are several listeners. In that case it sets O_NONBLOCK on each, so a client that gave up cannot leave the server stuck in accept while it waits for whichever socket has a client. With one listener it leaves the flags alone and relies on accept blocking. That held while bind_listener created the socket itself. Now take_passed_sockets can hand over a descriptor from the service manager, and that descriptor may already be non-blocking. Then a lone accept would return at once with EAGAIN, and that path is probably not handled as a wait.

So I set the flags explicitly in both cases: O_NONBLOCK with several listeners, and O_NONBLOCK cleared with one. I keep the other flag bits by reading F_GETFL first. This is better than adding a poll before the single-socket accept, which would change a path that already works. The many-at-once path probably has its own assumptions about blocking and still needs a look. A test should pass one non-blocking listening socket with connections at 1 and check that the server waits for a client and serves it rather than failing.